Quorrix shows what it reads about a machine (SMBIOS, drive SMART, battery, panel) page by page. There is no way to keep that from the dialog itself, and the command-line report tool is the only way to get it as text. On Windows I want the system menu to offer saving the report next to the About item. It should ask where to save under a suggested name and write the same report as the command-line tool prints, without reading the hardware again. The file should open cleanly in Notepad, and a failed write should be reported to the user.

Today the Win32 dialog's AddAboutItem loads one string, IDS_ABOUTBOX, appends a separator and a single IDM_ABOUTBOX item to the system menu. OnSysCommand masks nID with 0xFFF0 and treats anything other than the about command as not handled. So the only extra thing the window menu offers is the about box. The Qt dialog has the matching gap in its context menu, and both front ends need the same feature. Each front end should choose a path its own way and then hand the same work to shared code.

The writing itself belongs in shared page code. That is a pages::SaveReport taking the four sources the dialog already holds (m_smbios, m_hdSmart, m_battery, m_panel), a path chooser, the notifier and the application name. Because the dialog passes the sources it already filled at start-up, saving does not re-read SMBIOS. The test can check that by comparing smbios.Reads() before and after. Per platform, the dialog only supplies how to ask for a path, via a pages::ReportPathChooser. I take that from a new seams.chooseReportPath field so tests can replace the file dialog. When the seam is empty, I build a default chooser around GetSaveFileNameW. I reuse m_notify for failures instead of a separate error path, and the test expects no notices when the save succeeds.

The default chooser has a few details to get right. I allocate a 32768-wide-character buffer so any path the user picks fits. I prefill it with the suggested name converted from UTF-8, copying at most size minus one characters so a terminator always remains. The filter string needs embedded nulls: the localized "Text files" label from pages::kSaveReportFileType, then "\0*.txt\0\0". A plain literal would stop at the first null, so I build it with an explicit length of 8. I set lpstrDefExt to "txt" and use OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR so the working directory is left alone, OFN_HIDEREADONLY and OFN_EXPLORER. If the user cancels, GetSaveFileNameW returns false and I return an empty string, which SaveReport should probably treat as "do nothing". Otherwise I return the path as UTF-8. This needs <commdlg.h>, plus <vector> and <algorithm>.

For the menu, AddAboutItem loads both IDS_ABOUTBOX and IDS_SAVEREPORT and gives up if either fails. After the separator it appends the save item and then the about item, so about stays last. OnSysCommand becomes a switch on the masked ID that dispatches to a new OnSaveReport. That means IDM_SAVEREPORT must be a multiple of 16 and lie below 0xF000, like IDM_ABOUTBOX; I still need to check the resource header. The string table and header need the new ID and string, and the header needs m_chooseReportPath and the OnSaveReport declaration.

On the Qt side the matching OnSaveReport defaults to QFileDialog in the Documents folder. The context menu gains the save action between the separator and the about action. That side passes the application name through text::Utf8ToGbk, and I leave the meaning of that to the shared code as it already is.

The Windows test sends WM_SYSCOMMAND with IDM_SAVEREPORT and a chooser that records the suggested name and returns a non-ASCII path in a temp directory. It should pin these things down. The chooser is asked exactly once, with a name starting "Quorrix-PF1XAMPL-". No notices appear and SMBIOS is not read again. The file starts with a UTF-8 byte order mark and pages::kReportHeading. After the first CR LF, the rest equals ReportOfEveryPage with LF turned into CR LF. The Qt test checks the menu order and the suggested name's shape, and that file has no byte order mark and uses LF.